Multiplying a CKKS ciphertext by a whole-number scalar should either fully succeed or leave the ciphertext exactly as it was. Today, a failure partway through the negate-and-double sequence can probably leave a half-multiplied ciphertext, which silently corrupts later results.

For an integer scalar, multiplyScalar builds the product from doublings. It copies the ciphertext into kept before anything changes when there is a remainder. It negates when the scalar is negative, then doubles in a loop, capturing kept again when h equals rest, and finally adds kept. The comment argues this is all-or-nothing because the engine's negation and additions check everything before changing the ciphertext and take no memory. But the code goes through this object's own negate() and add(*this), not the engine directly. Those wrappers probably do more than forward the call, such as extra checks or bookkeeping, and that work can fail after the ciphertext has already changed. That would break the argument the comment relies on.

I will get the evaluator once and call negate_inplace and add_inplace on it directly. That way only the engine calls, which check first and allocate nothing, and the copy into kept in the loop, which reuses its memory, run between the first copy into kept and the end. I will extend the comment to say nothing runs between them. Reusing one evaluator reference also tidies the final add. The behaviour of the wrappers still needs a look, in case they do something this path needs. Tests should pin down correct results for negative scalars, exact powers of two (rest zero), and odd remainders. If a failure can be triggered, a test should also check that the ciphertext is left unchanged.